Static models named with an upper-case .ASC extension still cannot be loaded: the prototype loader only reports that tools are unavailable. Static models should load from a compiled model or their ASC source. They should also be convertible and compilable through the model tools.

Today zCModelPrototype::LoadMdl is a stub. It reports kToolsUnavailable naming itself and returns 0, so every upper-case .ASC request fails the same way. LoadModelScript has the same kind of stub. The static-model format is now getting its own source: an ASC line and word reader, and a tool file that reads and writes the hierarchy and mesh-library chunks. So the real LoadMdl belongs with that code, probably beside the other static-model pieces. If the stub stays here, it would clash with that definition. I drop it and narrow the comment so it speaks only of the model-script loader, which keeps its stub.

The tool services class also needs override declarations for the convert and compile entries. In the test that a failed load leaves nothing behind, the Hero.ASC case changes. With neither a compiled model nor the source present, it should now report "zCModelProto: ASC not found: HERO.ASC", with the name upper-cased. Lower-case hero.asc must still go to the model-script loader, and a name without an extension must still match nothing.